After a filter change, the tests here read the per-ID view and the main model straight away. That ties them to the window finishing its refilter synchronously inside onFilterChanged. Now that the window may defer work to its event loop, these reads can see stale rows. The tests should wait until the window has settled before checking counts.

Right now each of these tests toggles a checkbox such as chkStd, chkShowRxPkt or chkShowTxPkt, calls win->onFilterChanged(), and then immediately compares perId()->rowCount(), rowOf, or win->model()->rowCount(). That only holds if the refilter is complete by the time the call returns. The other suites are already adding drive::settle(win) after pressing open and stop buttons and after closing the window, which suggests the window now finishes some work through its event loop, probably a paused stop and a blinking message bar. A filter pass may land later in the same way, so reading right away is a race.

I'll wrap drive::settle(win) in QVERIFY after each onFilterChanged() whose results are read next. That way a settle that never finishes fails loudly instead of leaving a bad row count. I prefer settle to a fixed qWait or a QTRY on each count. It states the intent and matches how the rest of the tests wait. The assertions themselves stay the same: three rows, then one, then 0x100 alone, and five shown rows.